The redraw code decides which menu items and option choosers apply to an ordinary by comparing raw type numbers (20–22, 1, 6, 7, 8, 9). This is hard to read and easy to get wrong when the piece catalogue changes. A redraw also does not keep an inescutcheon (ecusson) in step with the shield shape the user has just chosen. Charge handling is a single opaque step. The wanted outcome: the same option and menu rules, stated by piece meaning; an ecusson that takes the current shield's shape on every redraw; and charge placement and classification that can be understood and tested separately.

Today optionVisibility and menuStates test ordinary types against literal numbers. The second size chooser shows only for o2.Type from 20 through 22. The shift chooser is hidden for types 1, 7, 8 and 9, and also needs o1.Repeat to be 0. The line-style menu is disabled for 6, 7, 8 and 9, and also needs o1.Size >= 0. The diminished item is disabled only for 9. Nothing at these call sites says what the numbers mean, and they overlap in ways that look deliberate: 9 is in every exclusion. I plan to give these sets names in a shared piece_types header. That means isSizedOrdinary2, takesShift, takesLineStyle and a kEcusson constant for type 9. The header probably has to be written alongside this, and each predicate must reproduce its old set exactly.

I could add a comment beside each literal, or a local enum in this file. I prefer predicates in a shared header because other code that reasons about piece types can then use the same definitions. A local fix would leave the numbers duplicated. The extra conditions on Repeat and Size stay at the call sites, because they describe the record, not the type.

In RedrawShield the order is SelectShieldShape, then prepareOrdinaries, and charges are handled by one ClassifyCharges call. I want two new steps between choosing the shape and preparing the ordinaries. First, SettlePieceSizes, so the geometry code sees final sizes. Second, when drawsEcusson holds, EcussonFollowsShieldShape, so the inescutcheon is rebuilt from whatever shape was just selected. Order matters here: both must run after SelectShieldShape and before prepareOrdinaries. ClassifyCharges splits into FindChargePlacements, GiveChargesTheirPlacements and ClassDrawnChargesAndTakeOutOffCanvas. Computing placements apart from applying them lets the placement search be checked on its own. Judging by its name, the last step probably drops charges that land outside the canvas. Whether ClassifyCharges has other callers, or can go, still needs a look.

Tests should build records for every ordinary type near the old literals and check that sizeChooser, secondSizeChooser, shiftChooser, the lines menu and the diminished menu come out exactly as before. A non-zero Repeat must still hide the shift chooser, and a negative Size must still disable the lines menu. A redraw with an ecusson should show it taking the newly selected shield shape. A blazon whose charge falls off canvas should no longer count that charge among the drawn ones.